Right now the uninstall log accepts just one record observer, set globally, and that setting outlives the log it was meant for. Tests must remember to clear it on teardown. A dry run and the installer's Uninstall entry details cannot both listen at once, since whichever registers second replaces the other. Whoever opens a log should say who hears its records, with more than one listener allowed, each told in order, and only while that log stays open.

Right now WriteLogRecord forwards each record to one global Observer/ObserverContext pair, which ObserveLogRecords sets. The pair has no link to the open log. CloseUninstallLog leaves it in place, so a later log still feeds the same observer. That is why the test fixtures reset it with ObserveLogRecords(nullptr, nullptr) in TearDown. It is also why the dry run (StartDryRun) and the entry-details keeper (KeepRecordsForEntryDetails) end up replacing each other. I could keep a setter and just let it add to a list, but the lifetime problem would remain. So the observers should be passed to OpenUninstallLog itself. I'll store a copy of the vector there and clear it in CloseUninstallLog, which also runs at the start of every open. A record only reaches observers after it has been written without failure, as happens today.

The parameter gets a default of an empty vector, so existing callers compile without changes. InstallSection will pass host.logObservers through OpenLogWithOpeningRecords. The dry host will carry its keeper in that list. The teardown resets go away. In the new test I'll have several observers on one log and check that each one receives both records, that they are called in the order given, that nothing reaches them after close, and that a log reopened without observers does not reach them.